Many UI test fixtures repeat the same setup by hand. They set the main screen to a 390×844 phone size, then build a window from the screen bounds, set its root view controller and make it key and visible. Teardown is copied too: clear the root, then reset the window. The copies can drift apart. This setup should live in one shared place so every test gets the same phone screen and key window.

Right now this placement console test sets ui::Screen::main() to {0, 0, 390, 844} itself. It constructs a ui::Window from those bounds, attaches the root controller and calls makeKeyAndVisible. The same lines appear in the main-screen, alert, calibration, guides webview and touch console fixtures, and their teardowns each clear the root view controller and reset the window. I'm adding a small support header with three helpers: usePhoneScreen, showInKeyWindow (returns the window) and closeKeyWindow. I'm moving every fixture onto them rather than giving each test class its own base.

The fixtures don't share a base class, so free functions fit better than inheritance. Some teardowns guarded with "if (window)", so closeKeyWindow has to tolerate a null window. It also has to do the reset itself, so callers can drop their own window.reset(). This test only shows a window and never closes it, so it needs just the first two helpers. Behaviour should stay the same, and the existing text snapshots and assertions should still pass unchanged.